When a noiseprint library file is damaged, the message says only how many noiseprints could be read. Users are not told what happens to the file itself. They may fear it gets overwritten at once, or wonder why it never changes. The message should also say that the file stays untouched until they add, rename or remove a noiseprint.

Today a damaged library gives a message that names the file and the reason, for example the byte size against what the count needs or what is wrong with a given noiseprint. It ends with "only N of its noiseprints could be read." The test for unusable entries shows that Save() then writes back exactly the original bytes. So the file is kept as it is, but the user hears nothing about that. A separate notice would be the obvious other route, but these tests compare Messages() against a single entry. Appending one sentence to the same message keeps it to one notice per damaged file, and the two facts stay together.

The wording has to match the real behaviour. It should say the file is kept "until you add, rename or remove a noiseprint." That those edits do rewrite the file is an inference I should confirm in the save path. The message is built in the library's load code, and every place that raises the damaged message needs the suffix. The tests should pin the full text for both the bad-entry case and the wrong-size case. They should still check that Save() leaves the bytes unchanged.